Once SIGINT and SIGTERM are blocked, the back end only listens for them after it prints its "listening" line. Until then, a stop request does nothing. That is a real gap, because starting can take long: replaying a large day journal takes time, and if nobody reads the standard output, printing can block forever. In both cases the program cannot be stopped short of SIGKILL. A second signal while it is shutting down is also ignored. I want a signal during start, or a second one during stop, to end the program at once. The usual one-signal stop should stay orderly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before Server::Start, so every thread the server creates inherits the mask. It then calls Server::Start and SetFillBehaviour, prints the listening line, and only then calls sigwait. Until that sigwait runs, a signal stays pending and nothing acts on it. The same holds after it returns: while server->Stop() runs, a further SIGINT or SIGTERM is blocked and no one waits for it.

The start path has two places where it can sit for a long time. One is the journal replay inside Server::Start, which probably grows with the day's records. The other is PrintLine, which calls fflush on stdout; if the reader of a pipe never drains it, that flush blocks. The stop path can likely hang the same way on its own PrintLine calls. The root cause is simple: the only code that takes the signals runs on the main thread, and the main thread is exactly the one that is stuck.

So I want a dedicated thread that takes the signals from the very beginning. A small class in main does this. Its constructor blocks the two signals and then starts a detached thread that loops on sigwait. Main calls a wait method once the server is running and sleeps on a condition variable until a signal arrives. A mutex guards two fields: a running flag, set when main enters the wait, and the signal number received. If a signal comes before the flag is set, or after one signal has already been taken, the thread ends the program at once. I rejected a classic signal handler, because it limits what can safely be done inside it. I also rejected polling a flag from main, which cannot help when main is stuck inside Start or fflush. The object must be built before Server::Start, because the mask has to be in place before any server thread exists.

The immediate exit writes its message with ::write to STDERR_FILENO and calls _exit(1). It must not go through stdout, because stdout may be the very thing that is blocked. It must not use exit(), which would flush stdio and run destructors and could block in the same place. The failing status 1 tells this path apart from the orderly exit, which returns 0. If sigwait returns an error, the loop simply tries again.

Two edge cases need care. The running flag is set only when main enters the wait, after the listening line has been printed. So a signal that arrives while that print is blocked still ends the program at once, which is the intent. A signal that lands between a successful Start and the wait also exits immediately instead of stopping in order. The header comment should describe this, and it needs new includes for unistd, mutex, condition_variable and thread. The normal path still prints "simbackend stopping on SIGINT" or "SIGTERM", then calls Stop and prints "simbackend stopped".

For tests, I would start the back end with stdout on a pipe that is never read, so it blocks early. Sending SIGTERM should then end it promptly with status 1 and the stderr line. A normal run should print the listening line and, after one SIGINT, both stop lines and exit with 0. If Stop can be made slow, a second signal during it should exit with 1.